The broadband readout decides whether to say "no output" by reading the decay values themselves. That misreports some results. A decay that merely looks empty is called silent, and a result the analysis flagged as below the floor can still show an RT60. The text should follow the result's own below-floor verdict.

As I understand it, `broadText` infers silence from the contents of `ir.broad`. A -300 dB level or a negative RT60 (probably the second field) gets read as "no output". But `IrData` already carries `belowFloor`, which the analysis sets when the signal really is under the detection floor. Two sources of truth can disagree. A decay of all floor-level values with the flag unset should read "RT60 undetermined", not "no output". A flagged result whose decay happens to hold plausible numbers, such as 1.2 and 30, should still read "no output".

So I make the flag the only test for the no-output case and drop the value-based heuristic. I keep the difference-mode wording, "difference below the detection floor", under the same flag. Other callers that set `belowFloor` need a look to confirm they set it consistently. The test should pin down all four combinations: the flag unset with empty-looking values, the flag set in normal mode, the flag set in difference mode, and the flag set with a valid-looking decay.